The chart commands of the main window's two chart pages are identified by bare numbers: 23 for the quantity chart, 24 for the amount chart, 28 for the gross-profit chart. Callers can pass any integer, and the meaning lives only in comments. Commands should be named in one place shared with rights checks and the CLI, so they cannot drift apart.

Today ChartPages::run takes an int commandIndex. The .cpp picks the profit page when it equals 28 and sets query.amounts when it equals 24. The header comment repeats those numbers. Nothing stops a caller from passing an index that isn't a chart command, and the numbers mean nothing to a reader. The project is moving its commands to a Cmd enum in core/accounts/Commands.h. The entry windows, the statistics runner and the CLI Command class all switch to it, so the chart pages should follow: run(Cmd), with comparisons against Cmd::ProfitChart and Cmd::AmountChart.

I could keep the int and add named constants, but that still wouldn't type the parameter and wouldn't share one definition with the rights lookup. The header then needs Commands.h, and the comment drops the numbers. The callers that dispatch to run still need a look, to pass the enum. Behaviour should stay the same: anything other than ProfitChart goes to the trend page, and only AmountChart selects amounts. A test over allCommands() and the rights checks, like commandsNeedTheirRights, should cover this.